The date-time axis labels on plots can overlap one another. This happens when month names differ in width, as with Russian abbreviations like "мая" or "сент.", or when an end label is pushed inward to stay on the page. It is worst on narrow strips such as the archive page's 90‑day extent. Labels should never touch, every label should stay whole inside the plot, and at least one should remain visible.

Right now drawXAxis spaces ticks using only the width of the label for f.x.max plus 16 pixels. It then draws every label centred on its tick, clamped between page.left() and page.right() minus its width. That spacing assumes every label is as wide as the last one. A wider month name in the middle, or the first label, can be wider and collide. Clamping an end label inward can also shove it into its neighbour. Nothing checks for overlap.

My plan is to base the spacing on the wider of the min and max labels. I'll walk the ticks left to right and track the right edge of the last placed label. When a label would start less than a quarter of the gap past that edge, it keeps its tick and loses its text. Dropping text beats shrinking the tick count, because the grid stays regular.

I'm pulling the layout out into a free function that returns the tick positions, texts and rectangles, declared in the header next to the other layout helpers. drawXAxis then just paints that list and skips the empty ones. That also makes it testable without a painter. The test should sweep several spans from minutes to 400 days, and widths from 120 to 1600, under both Russian and C locales. It should assert that visible rectangles increase strictly without touching, stay inside the page, and that at least one is shown. It should restore the default locale afterwards.